Ultra-Contrast tone mapping has separate code paths for true HDR sources and for pseudo-HDR sources. Both should produce the Ultra-Contrast result through one shared mapping, so that the two forms stay consistent and later fixes apply to both.

The class has a MapPseudoUltraContrastRows method that works from a CPseudoSourceRows source with gamma, vivid, natural, radius, strength and smoothness plus FinishingArgs. The HDR form probably does its own Ultra-Contrast work elsewhere, so the local-contrast step (radius, strength, smoothness) is written twice. I want one private helper that starts from X, Y and Z float planes, the point where both forms meet. It takes g and lum as caller-owned work planes of the same size, so it allocates nothing per call. It also takes an optional library buffer by unique_ptr, which means it takes ownership. The pseudo path's "natural" parameter becomes a general "mix".

Edge cases: library may be null, and the helper must handle that. The planes may be modified in place, since they are passed by non-const reference. Callers in both paths then have to be changed to build the XYZ planes and call the helper.

A test should show that HDR and pseudo-HDR output match what each path gave before for the same settings, and that a null library works.